Sample invoices carry no tax amount and their total with VAT equals the net, so the document amount is just the sum of nets. They should be worked out the way the item form works out an item, and stored the same way everywhere that writes item amounts.

The item form's store copies eight fields from an ItemAmounts onto the IDStavke record: quantity, price, both discounts, tax rate, tax amount, net and gross. This fill() routine repeats those eight assignments onto IDS() by hand after ItemCalc::calcLine. The sample data generator needs the same copy once it runs calcLine on each item. Today it writes only quantity, price, a rate of 25, a cent-computed net, and a gross equal to that net. I don't want a third hand-written copy that can drift from the form, so I'll add one business::storeItemAmounts(IDStavke_Rec&, const ItemAmounts&) next to the other business code. I'll declare it in the header that now includes ItemCalc.h, and have the form's store and fill() call it. fill()'s stored values stay exactly what they were.

In the generator, each item gets a formatted price, tax rate "25" and calcLine. The document's IZNOS_DECIMAL becomes the sum of the items' gross totals through sumTexts, not the old cents total. A test should pin this down on the generated rows. The tax rate must be 25. The net must be quantity times price. The tax amount must be 25 % of net, rounded half a cent up. The gross must be net plus tax. Each document's amount must equal the sum of its items' gross totals.